When saving the picture fails, the German error message in the window mixes languages and leaves out the key fact. It reads "Das Bild wurde nicht gespeichert: cannot write '…': no program reads from this pipe", or ends in "Permission denied". The user should get a message fully in German that names the target file. It should say the reason plainly: the folder does not exist, no program reads from the pipe, or the permission is missing. The user then knows which file failed and why, without reading English system text.

Right now savePicture catches PngWriteError and wraps e.what() into "Das Bild wurde nicht gespeichert: %1". The writer's English text, "cannot write '<path>': <reason>", goes to the user unchanged. The path sits inside English quoting, and the reason is either the writer's own English phrase or the system's strerror text, such as "Permission denied". The German message therefore only translates the sentence around the writer's text.

I'll move the wording into a shared place for failure messages, for example a FailureMessages::SaveFailed(e, path) helper. It gets the exception and the path the user chose, and the window throws WindowFailure with its result. It builds "Das Bild wurde nicht als „<path>“ gespeichert: <Grund>". The path comes from the dialog, not from the exception text, and the reason is chosen by what went wrong. That is better than pattern-matching e.what() in the window, which would break as soon as the writer's English changes. It probably means the writer has to report which case it hit, such as the folder missing, a pipe with no reader, or access refused, rather than only a string. I still need to check what PngWriteError carries today. Any cause I don't know about needs a sensible German fallback.

The tests should pin the exact full strings. A path inside a missing folder gives "den Ordner gibt es nicht". A FIFO gives "kein Programm liest aus dieser Pipe". The planted link, when the root-only part runs, gives "dafür fehlt die Berechtigung". The first test currently only checks a startsWith prefix, so it becomes an exact EXPECT_EQ. The cancel case must stay silent.